The archive window test walks through more than it needs. After filtering by logger, it also searches for a comment word that no recording holds and expects an empty list. After archiving an older file, it clicks Add a second time to offer the open recording and expects "0 fichier(s) archivé(s), 1 déjà dans les archives." These steps repeat cases that probably belong to the archive's own tests, and they make the window test longer and more brittle. The window test should keep only what is particular to the window: filtering, date checking, opening, and finding an added file by its comment.

The test currently runs a long scenario through the archive window. It filters by logger, then sets Txt_Texte to "introuvable" and expects Lst_Archives to have no rows. It then sets a malformed date in Txt_Du and checks the message. Later it writes an older recording whose comment is "Lot d'octobre" and queues two answers in banc.dialogues.reponses_fichiers: that file and the open recording's Nom_Fichier. Each click on Cmd_Ajouter appears to take one answer. The first click reports one file archived and none already there. The second reports none archived and one already in the archives. The search for "octobre" then confirms that the comment shows in column 7.

The empty search and the duplicate add exercise archive behaviour, not window behaviour. The positive search for "octobre" already shows that the comment filter reaches the list. The duplicate count is probably pinned where the archive's Ajouter is tested directly, though I still need to check that before I drop it here. Other test files are being trimmed the same way at the same time, so this matches the wider cleanup. I don't want to keep both steps "just in case". Each extra click adds a queued dialogue answer and a message the later steps depend on. If one of them breaks, the failure spreads into unrelated assertions.

So I'll drop the "introuvable" search and its clear, and go straight from clearing Txt_Logger to the bad date. For the older file, I'll queue only ancien, click Add once, and keep the "1 fichier(s) archivé(s), 0 déjà dans les archives." check before searching "octobre". Because one answer is queued per click, removing the second answer and the second click together keeps the dialogue queue consistent. Both comments need rewording: the logger step becomes "by logger, then a date typed wrong", and the older-file step becomes "an older file, then found by a word of its comment". The rest of the scenario stays the same.